Noticing that trust anchors changed currently means listing the anchors folder every time, which is wasteful for frequent checks. A change made while the folder is being read can also go unnoticed. Anchor changes should be detected cheaply, without listing the folder, and never missed.

Right now `readAnchorsState` lists the folder with `anchorFiles` and only then takes the folder's own `fileStateAt`. If a file is added or renamed between those two steps, the recorded folder state already reflects the change while the list of names does not. A later comparison then matches, and the change is lost. Reading the folder's state first closes that gap, because any change during the listing makes the next folder state differ. To detect change, a caller probably has to build a whole new state with its listing and compare it, so I want a check that skips the listing.

The "" entry at the front of `entries` mixes the folder in with its files. Splitting it into `folder` and `files` lets the new `anchorsStillIn` compare the folder first. While the folder is unchanged it holds the same names, so after that I only need to stat each recorded file by name to catch in-place rewrites. A file replaced by rename changes the folder itself, so I'll narrow the comment on files to "rewritten in place". Any caller that reads `entries` has to move to the new fields and still needs a look. Tests should pin down that an added, removed, or renamed file and an in-place rewrite each make the check false, and that an untouched folder keeps it true.